Autosizing the columns of a very wide table, with hundreds of columns, is slow. Every label and every cell that might set a column's width goes through a full text measurement. Most of these are short one-line ASCII strings such as field names, codes and numbers. I want such tables sized noticeably faster. The widths must stay exactly what the grid's own measurement would give, including for fonts that kern or join letters, and for Chinese or mixed text.

Right now, for each column, SizeColumns estimates the label's width with EstimateText. It then measures either the label or the cells first, whichever promises the wider text, and measures the other only if it could still be wider. Each Measure call goes to the toolkit's layout through GetMultiLineTextExtent. Across hundreds of columns, those calls are what cost time, even though the texts are simple one-line ASCII.

TextMetrics is gaining a pair-width mode, switched on through UsePairWidths. In that mode, Measure returns a size summed from pairs of characters when the font permits it. Summed returns that size, or nothing when the text must really be measured. Proving a font's pairs costs roughly as much as measuring a few hundred texts. So I switch the mode on for both the cell and label metrics only from kColumnsForPairWidths, 256 columns, upward. Below that, the setup would probably eat the gain.

When a label can be summed, its exact width costs almost nothing. So I skip the estimate comparison entirely, take the label width as known, and let column.Widest measure only the cells that could exceed it. When the label cannot be summed (non-ASCII, several lines, or a font that fails the check), the existing estimate-first path runs unchanged. The labelWidth and cellWidth declarations move above the new branch so both paths can use them.

Tests need tables past the threshold. One should have labels built from kerning and ligature pairs such as "AV", "To", "fi" and "ffl", plus some long labels, over code, number and description cells. Another should have Chinese labels with full-width punctuation. The widths in both must match exact measurement.

There is one more detail. A column whose width exactly equals the default still has to get that width as its minimum, as the toolkit's autosize does, and that is handled in SetColumnWidths.